When a quoted name or caption in a description text is missing its closing double quote on the same line, the reader silently takes in the following lines, or the rest of the file, and the rows there are lost. Authors get no hint of this. They should be warned at the quote, told which lines were swallowed, and told to close the quote on its line.

Today `leggi_testo` in the field reader looks for the next double quote with `find` from just past the opening one. If none exists, it runs the field to `testo_.size()`. It counts the lines in between and records the field's place with `conta_righe` and `chiudi_campo`, but it never notes that the quote spanned lines or never closed. I'll keep that reading as it is, because a quote closed later is still legal, and the lines consumed don't change. Instead I'll record two flags on the field right after `chiudi_campo` sets `riga_fine`. The first is whether the quote was never closed. The second is whether it was open across lines, meaning it was never closed or `riga_fine` is past `riga`. Setting them after `chiudi_campo` matters, since the second flag reads the `riga_fine` that call sets.

The row reader then raises an unclosed-quote warning from these flags. That needs a new warning kind, its name, and a declaration in the header. Tests should pin down five cases: a quote closed on its line with trailing text, one closed on the next line, one never closed before a line end, one never closed at the end of input, and a quote inside an unquoted field, which should not be flagged.